Parsing a real with a decimal comma currently needs a writable field: the parser briefly swaps the comma for a point and then puts it back. Callers that hold only read-only text cannot use it, and text that others may be reading at the same time, or that is compared with the file again later, should never be written to, even briefly. The parser should accept read-only text and leave the input untouched. Results must stay exactly as they are today.

Today ParseCommaRealGeneral takes a std::span<char>. When the fast path does not apply (the digits do not fit the exact division by kExactPow10), it writes '.' over field[token.markAt], calls std::from_chars on the buffer, and restores the old character. That write is why the signature must be mutable. It is also why the public ParseCommaReal in the header takes a span, and why FieldCursor passes its field straight in. Even a write that is undone is a problem once the same buffer may be read alongside, or compared with the file again afterwards.

I'll change both functions to take std::string_view. In the slow path I'll take the number as text.substr(i, token.end - i). Only when token.hasMark is set and the mark really is a ',' do I copy it into a local std::string, put '.' at markAt - i, and parse the copy. A field that already uses a point, or has no mark, is parsed in place without allocating. The slow path should be rare, so the copy costs little. The overflow handling through IsOverflow still reads the original text, which is unchanged. Beyond this file, the header needs the new signatures and its comment no longer mentions the change-and-restore. FieldCursor builds a string_view from its span, <span> can go from the header, and <string> is needed here. Tests should cover a long comma value that takes the slow path, such as one with many fraction digits or an exponent. They should check that the value matches the point form, that a const buffer works, that the input bytes are unchanged afterwards, and that overflow and underflow with a comma still give inf and the nearest double.